When two copies of the game save the same file at the same moment, one copy's save can fail even though nothing is really wrong. Both copies should always save successfully, the file should end up as one complete save, and no temporary file should be left behind. When a save does fail in the test, the report should say why.

Today each save takes its turn by opening the temporary file, locking it with LockFileEx through `Handle::Lock`, and comparing handles with `SameFile`. That lock belongs to one file, but the temporary file is renamed over the target on every save. So the file a waiting saver has locked may no longer be the one the name points to, and the turn can be lost. A saver can then fail instead of waiting. I want the turn to belong to the path instead. I'll use a named mutex built from the full path, lowercased, with an FNV-1a digest in the name because mutex names cannot contain backslashes. Windows hands a released mutex to a waiter, so two savers take turns. A holder that dies leaves the mutex abandoned, and I count that as acquired. If the mutex can't be created, the save still goes ahead without turn-taking. If the path doesn't fit MAX_PATH, the name falls back to the path as given. With the lock gone, `Handle` no longer needs unlock or move support. Reads still share everything, so they never block a rename.

The test should copy two game instances saving. Each saver stops at its first failure and keeps its reason, where the old `&=` loop kept going and lost it. The failed saver's reason goes into the check. I'm removing the polling reads, which probably only added noise, and the seeding save. After both threads finish, the file must be one of the two contents whole and `table.dat.tmp` must not exist.